Three importers each build and run the same parameterised INSERT and walk file lines the same way: cancel check, blank-line skip, parse, one unit of work per row. Their copies already drift. The buyer import binds every value as text and never checks that a row was stored. I want one shared behaviour, so that every import reports, skips, stops and cancels identically.

Today `imports::insert` builds the INSERT inside its unit of work and binds each value by its QVariant type. It also checks for exactly one affected row with `rec::expectRows`. `replaceBuyers` has its own copy that binds everything with `setText` and skips the row check, which lets a silently lost row go unnoticed. The line loops in `addRows` and in the CSV `importLines` differ in only a few ways: the parser, the table, the insert message, and whether a failure outside the insert step ends the import. The CSV loop never stops; it records every non-ok outcome as a refusal. So I pull the statement out into `insertRow`, which works in the caller's open transaction. That lets `replaceBuyers` keep its single transaction while `insert` wraps it in a unit of work.

The loop becomes `insertLines`, with `parse` passed as a function returning `Parsed`. Stopping is keyed on a nullable `stopMessage`: the CSV importer passes nullptr and keeps its never-stop behaviour. I move `Parsed` into the header, and both callers probably need their local `Parsed` replaced by it. Buyer inserts now bind by type and throw when a row count is off. A null value probably goes in as NULL rather than empty text, so buyer rows need a look there. Tests should cover these cases:
- cancel before a line sets `cancelledAt` to that line's number
- a blank line gives "üres sor"
- a parse refusal carries the field
- a matching stop message ends the import only when given
- a buyer row that is not stored is refused